Two test fixtures each build their own fake dictionary by hand: numbered entries, a section marker, and a run of "prefix:+k" entries after it. That loop is duplicated and easy to get out of step. Both fixtures should build it through the shared test helper instead.

In this fixture's setup I currently build a single-language "E" dictionary of 400 entries by hand. Entry i reads "E i", the entry at Marcatore is "[Frm_Config]", and the 53 entries after it read "E:+k". The result goes to CaricaDizionarioProva. The lambda-config fixture does the same thing for "E" and "I" with 16 section entries. The shared LinguaProva helper already produces the header and the numbered entries with a marker, but it has no idea of the following "+k" block. So I'm giving it a defaulted vociSezione parameter, and it only fills that block when posMarcatore is non-negative. Existing callers keep their current output.

Here the whole loop then becomes a single LinguaProva("E", 400, "E", Marcatore, "[Frm_Config]", 53) call. The bounds need to match what I have now: section entries are those with index greater than the marker and at most marker plus the count, and k counts from 1. The lambda fixture is a special case. Its old code still wrote ":+k" entries when conMarcatore was false, so it has to pass a plain "E n" or "I n" marker text to keep that. The existing tests that read these sections are what pins the behaviour down, and they should pass unchanged.